A hostile or damaged post office file can hold a folder name, subject, address or other short text that runs to millions of characters. Today the store reads such a field whole, so opening one message or folder can make the reader hold hundreds of megabytes of a single field. Reading a short text should be bounded by a generous limit. A folder name past the limit should be read as its start. A message with any too-long text field, whether its own or one of its recipients', attachments' or categories', should be reported as one that cannot be handled, and not loaded in full.

Right now `PostOffice::Folder` selects `name` straight from `folders`. `PostOffice::Message` selects `item_id`, `class_name`, `subject`, the four sender columns and `place` as they are. SQLite hands over every byte of them, and nothing between the file and the record caps their size. The header will carry a limit, `kMaxTextLength` (65536). It is far above any real name or subject. Bodies and attachments are content and stay out of it, since they are bounded where they are written.

Folders and messages need different treatment. A folder name is only shown, so reading `substr(name, 1, ?2)` is enough and the folder still opens. For a message, cutting a field would quietly produce wrong data: an item ID, sender address or class name that looks real but is not. So each short text of a message comes through `CASE WHEN length(col) <= ?2 THEN col END`. Within the bound it reads as before. Beyond it the column comes back NULL and never leaves SQLite. A small helper, `Bounded`, builds that expression per column. The SELECT is long, so I build it once as a function-local static string. It binds `id` and `kMaxTextLength` as ?1 and ?2.

Reading the field empty is not enough, because the caller must know why it is empty. `MessageRecord` gets an optional `OversizedText`: the field's name, its length, and a shown value. After the main read, `Message` fills it from a second query, `OversizedTextOf`. That query is a UNION ALL over the message's own bounded columns and over recipient names, address types and addresses, attachment names, MIME types and content IDs, and category names. It keeps rows with `length(value) > ?2`, takes `LIMIT 1`, and returns the field label, `length(value)`, and only the first and last `kShownValueLength` characters. These are joined and passed through `ShownValue`. A NULL column has a NULL length and drops out on its own. Checking recipients, attachments and categories here lets one check before rendering cover everything the message pulls in. Whether their own readers also need bounding still needs a look. I also need to confirm the renderer refuses a message whose `oversized` is set, through whatever it includes for oversized text.

I considered folding the oversized check into the main SELECT with extra columns. But the child tables need their own scans, and keeping the main row read simple is clearer. The cost is one more query per message load, which should be cheap when `message` is indexed in those tables. That is probably true, but worth checking.

Edge cases: a value of exactly `kMaxTextLength` characters is read normally, since the comparisons are `<=` and `>`. `length()` counts characters for text but bytes for a blob, so a column stored as a blob is measured in bytes. That is acceptable for a bound. Taking the start and end separately keeps the shown value small however long the field is. `Missing` still throws first when the id is absent, so `found` is set before `oversized` is assigned.

A test should build a post office with a subject of 20,000,000 characters. It should check that exporting ends with a text naming the message, and that the reader never loads the whole value. Alongside it, a message with a subject at the bound should read unchanged, and a folder name over the bound should come back as its first `kMaxTextLength` characters.